Opening a long conversation on the chat page and scrolling, or jumping straight to the end, is slow. Bubbles arrive a small batch at a time as the view nears the bottom. Each batch makes the whole list of bubbles lay out again, so reaching the end of a conversation with hundreds of messages takes a great many slow passes. The page should grow quickly enough that reaching the end costs only a few layout passes. The newest-first order must not change, and each date label must still sit directly above its bubble. Clearing the page must still remove everything.

Today makeBubbles inserts each bubble, and then its date label, straight into bubbleLayout at count() - 1, just before the closing stretch. The label lands at the same index, so it ends up above its bubble. growTowardView calls makeBubbles(kBatchBubbles) whenever the bar is within two viewport heights of its maximum. So every batch adds a fixed number of widgets to one flat layout, and the scroll area lays that whole layout out again. The cost of a batch grows with everything already there, and the number of batches grows with the conversation. That is quadratic overall.

I want to fix both factors. The chart control gets a batch mode: widgets made between beginBatch and endBatch go into a hidden block with its own layout. At the end that block joins bubbleLayout, before the stretch, as one item. Inside the open batch I append each bubble at -1, and its date label goes at targetCount() - 1, which is directly above the bubble. Second, growTowardView asks for max(kBatchBubbles, made), where made is the number of bubbles already built. Each batch then doubles the page, so a jump to the end takes a few passes, not hundreds. Simply raising kBatchBubbles would slow the first paint of short chats and still be linear in the number of batches. makeBubbles returns early when count <= 0 or m_next < 0, so it never leaves an empty block behind. discardBubbles must also call removeBatches, or the empty blocks pile up across reloads. The vertical bar is kept always on, so bubbles are not measured at two widths.

The test helper that reads the layout order must now look into blocks, recursing through child layouts and collecting only Frame, Frame1 and QLabel widgets. Tests should pin down three things: newest-first order, each date label directly above its bubble across batch boundaries, and bubbles still appearing as the view scrolls.